When a table is being closed at the point of sale and the office refuses the close because the operator's session has expired, the app does not yet handle it cleanly. The operator should see a single session-expired warning, be sent back to the sign-in screen once they confirm it, and no fiscal document should be issued or printed. Without this, a stale session can leave the close screen in a confusing state or produce a duplicate or half-finished close.

The close flow sends one POS.Close request and, on a refusal, probably treats every refusal reason the same way, as an ordinary error shown on the close screen. A refusal of POS_SESSION_EXPIRED is different: the operator can no longer act, so the right response is the app-wide expiry path rather than a local error. I want the close flow to hand this case to the shared PosSessionNavigation singleton, which asks the root window to show the warning through expiredWarningRequested. Once acknowledgeExpiredWarning is called, it emits resetNavigation with "/login". I don't want the close code to open its own dialog or navigate on its own, because other screens probably hit the same expiry and should share one warning and one reset. I still need to check how the close screen's waiting state ends, so the close call returns after the acknowledgement instead of hanging.

The test drives this with the fake office set to refuse with POS_SESSION_EXPIRED and the operator paying 20 in cash. It stands in for the root window by counting warnings and acknowledging on a short timer. It should pin exactly one warning and exactly one reset to "/login", nothing issued by the office, no documents on the fake screens, and exactly one POS.Close call, so there is no retry after expiry. The test should also disconnect its handler afterward so the singleton doesn't leak into later tests.